When the monitor refuses a participant, or a participant is kept away because it requires DDS Security, the only record is an ERROR log line. The JSON report written with --report says nothing about these participants. Tools that read the report need each kept-away participant as an event, with its GUID prefix, name, host, vendor, and either the refusal reason or the identity class it demands.

Today RefusalReport logs RefusalText once per participant and stops there. The report already writes status events per reader through EventRecord, and its head comes from Head with a RecordTime. Participant events belong to no reader, so they get their own record with no topic. A ParticipantAuthentication with outcome Refused becomes "participant_refused" and carries the reason. Any other outcome becomes "security_required" and carries identity_class. Name, host and vendor are written as null when the text is empty. The event's own time point goes in the head. Its sinceStart is found by subtracting how long ago the event happened from the record's sinceStart, clamped at zero so it never goes negative.

RefusalReport gains an optional hook that receives the record, with Reason filled in when it is a refusal. ReportWriter takes a ParticipantEvents queue and drains it before the reader events. The secured-domain test should check the two refusal reasons and vendor on the secured monitor, and three security_required events on the open one.